The IDF table is held in a node-based std::unordered_map keyed by views into the loaded file. It reserves a fixed 400000 slots whatever the file's size, and its look-ups sit on the segmenter's hot path. The table should load without guessing its size, look words up faster, and cost less memory. The median rule that jieba uses for unknown words must stay the same.

Right now load() clears m_idf and reserves 400000 buckets. It fills a values vector that is also reserved at 400000. Then, when values is non-empty, it throws that vector away and rebuilds it from the map, so the median is taken over distinct words, as jieba does with sorted(values)[len // 2]. idf() does a find and falls back to m_median. The dictionary is built once and then only read, so a node-based hash map wastes allocations and cache misses. The dictionary segmenter's entry table already used its own open-addressing array with linear probing. I'm moving both tables onto a shared FlatStringMap, and the English tagger as well, so I don't keep two hand-rolled probing tables. Its interface is reset(n), insert(key) returning a reference, find returning a pointer or null, forEach and size.

Instead of a magic constant, I size the table from the newline count plus one, which is an upper bound on the entries. Duplicate words still let the last value win through insert's reference, just as operator[] did. After that I collect values once, through forEach, and only then run nth_element. The iterator offset gets an explicit cast to ptrdiff_t. An empty file still leaves m_median at 0. FlatStringMap's reset has to handle that count, probably rounding it up to a power of two. A test should check that duplicate keys keep the last value, that the median covers distinct words only, that unknown words return the median, and that an empty input gives 0.